The board process drives the game logic: cells open with a delay, the end sweep lights picture cells, and the clue numbers get crossed. But the board does not draw itself. Cells have no filled, cross, overlay or end-of-level look. The number panels never draw their numbers or play the cross-out animation when a clue is completed. The board should render its cells and both clue panels and advance their animations each frame. It should also manage their textures when resources are acquired and released, so a level actually looks like the game.

Today GG_PROCESS::Update only runs the sweep and each cell's open delay, playing a sound when a delay runs out. When the sweep touches or passes a cell it only flips a flag through SetEndStarted(true), so nothing visual starts. The cells are built in LoadCells with a size and position but no look. The two NumberPanel members, left_panel_ and top_panel_, are loaded and built, but the process never asks them to draw, update, or handle textures. Clear also leaves the panels' state alone between levels.

The cells need looks, and copying them from a shared set of templates fits well. I give the process a pointer to a CellTemplates set that the owner sets. LoadCells applies it to each new cell, but only when the pointer is non-null, so a board with no templates still loads. Draw goes in layers across all cells: filled, then crosses, then overlays. After that it draws the end animations, but only for cells_to_find_, since only picture cells light at the end. The clue numbers come last. I skip the panels while numbers_ is empty, because their Draw walks the row and column runs. Update also ticks both panels so the cross-out strikes advance. At the sweep site, StartEnd replaces SetEndStarted(true), so the end animation actually plays and the flag is still set. Acquire and release are passed to every cell and both panels.

Clear must now clear both panels, so cross-out animations from the last level do not carry into the next. A test should check several things. The panels have no live animations after Clear. A cell passed by the sweep reports its end as started and playing. Loading with a null template pointer still gives cells, and drawing them does not fail. Drawing with empty numbers skips the panels.